CSV import of a programme gives back only a finished Chinese sentence and a line number when it refuses a file. Nothing else can tell which rule was broken or which cell broke it. The tests can only match fragments of that wording, and every message is assembled inside the import code. The other store paths are moving toward reporting failures as data. The CSV import should do the same: report the cause, the line and the offending cell as data, and have the wording come from one shared place. Operators should still see a message at least as helpful as today's.

Right now `SplitRecords` reports a bad quote through an `int& badLine` and a `std::string& reason`. Each `Importer::Take*` method builds its own sentence from `Shown` of the cell, the carrier caption, `FamilyName`, the line radio captions and `OfferedSecondsText`. `Refuse(line, reason)` stores both values on `CsvImport`, and `Message()` puts "第 N 行：" in front of the text when the line is positive. `ReadProgrammeCsv` passes along whatever text `ReadFileBytes` put in `f.reason`. The result is that the cause only exists as prose.

That shape no longer fits the rest of the store. The param file code and `ReadResult` are moving to a structured failure that has a code, a system error and details. Keeping CSV on plain strings would leave two ways of reporting errors, and callers would have to guess which one they got. It also keeps the tests tied to phrasing like "应为 1" or "重复", which breaks as soon as the wording is polished.

I'll make every refusal path fill in a `StoreFailure` with a `StoreError` code and details, and let `StoreErrorText` turn that into prose. Within the importer, a small static `Bad(why, code, cell)` sets the code and stores `Shown(cell)` as the value. Most checks then become one line. Anything else the text needs goes into the detail fields. `carrier` is set once the carrier is known, `family` once the line family is known, and `number` holds the missing column index for a missing cell or the expected step for an out-of-order step. I could add a code next to the existing string, but then every message would exist twice and the two could drift apart. The header row text moves out to a shared `kCsvHeader`, so the wording side can name the columns too. `kColumns` then comes from `std::size` of that array rather than from a separate literal 4.

A few details need care. `why` is reused: `SplitRecords` fills it, and then every row after the header goes through `Take`. So `Take` has to reset it first, or a carrier or family left over from an earlier row could leak into a later message. `Refuse` always writes the row's line into `detail.line`. For quote errors `SplitRecords` already records the opening line, and passing that same value back keeps it correct. Some refusals have no line, namely mixed encoding, an empty file and read failures. Those keep line 0, so `Message()` still leaves out the line prefix. The second `Refuse` overload covers the cases that only need a code. A NUL inside a cell still goes through `Shown`, so it appears as ␀ in the value.

`StoreErrorText` has to render each new code with at least what the old sentences gave. That means the list of offered seconds (which is why `OfferedSecondsText` moves away from here), the carrier caption, the family name, the two line-setting captions, the 20-step limit and the expected header. That needs checking against the shared text code. `CsvImport` swaps `line`/`reason` for a `failure`, so every caller that read `reason` needs updating. `ReadResult` now carries `failure`, and its `sysError` replaces the old `error` field.

The bad-row test should check, for each case, the line, the code and the exact cell value the message shows. That includes an empty value where no cell is at fault, such as a step beyond the last, too many columns or a repeated line setting. It should also keep separate cases for the NUL cell and for a duplicated step on line 3 reporting the value "1".